When a template cannot be read, the window shows the package layer's raw English message, such as "Malformed XML in workbook part …". Users should see a clear, translated explanation that names the file and, where it applies, the faulty part.

At present EPackageError is a bare runtime_error. The only thing it carries is a message. Whoever catches it can show that text or reword it as a string, which is what LoadDocxContent does through DocumentWording. It cannot tell a non-package file from a DTD, an oversized archive or a missing main part. Parsing the message text back into a cause would break as soon as the wording changes. So I'll give the exception a fault kind and a part name. The window can then pick a translated phrase from those and keep the English text as a fallback (pfOther).

I keep the inherited constructor, so throws I don't touch still compile and default to pfOther. Part defaults to empty. Every throw site in the ZIP reader, the workbook XML loader and the document processor needs its fault tagged. Rethrows have to carry Fault and Part forward. The LoadDocxContent rewording would otherwise drop them. Tests should check each throw's fault and part, and that a rewording rethrow keeps both.